When a remembered password is looked up in the desktop's secret store before connecting, the connection waits with no limit on the store's answer. A store that never replies, for instance because its unlock dialog is left open, leaves the session stuck before the password box ever shows. After a reasonable wait the password box should open empty, and the connection log should record that the saved password could not be read.

Right now `RdpSession::start` parks the options and host in `m_pending`, calls `passwordStore().read`, and only the read callback moves the pending start on to `askAndStart`. If that callback never comes, `m_pending` stays set, so every later `start` is refused as "one at a time" and the person never sees the password prompt. I want a deadline: a single-shot timer that delivers the same outcome as a failed read, with no password and the reason "sin respuesta a tiempo", so the existing path puts the "No se pudo leer la contraseña guardada" problem in the log and opens the box empty. I'll give the wait a named constant of 10 seconds next to `LoginWaitMs`.

The store's reply and the timer now race, and only the first one may act. Checking `m_pending` alone isn't enough. A late reply or a stale timer from an earlier lookup could otherwise consume the pending start of a newer one. So I number each lookup with a counter, `m_lookups`, and send both sources through one `passwordLookedUp(lookup, reply)` that ignores anything that isn't the latest lookup or arrives after the pending start has been taken. I'll forward-declare `StoreReply` in the header. For tests, the fake store needs a switch that leaves reads unanswered. A "store that keeps quiet" row should show that the prompt appears empty once the deadline passes and that the log records the failure.